Word 97 documents whose numbered list starts at a number other than 1, or that hold a bulleted list nested inside a numbered one, do not come in right. The numbers should start where the list says, the inner list should keep its bullet, and the outer count should go on past it. Other programs' documents should not be renumbered or lose their markers when opened.

The Word 97 reader's tests in otherSuitesDocuments cover documents written by other suites and check the plain text of each paragraph, with list markers and their levels. Lists that start from 3, and that nest a bullet inside a numbered list, are probably not handled faithfully today. The outer numbers would then restart at 1, or the inner item would take a number from the outer level. The ODT and WordML readers get the same per-level behaviour and their own listLevels tests, so the fix is probably in shared list-building code. The .doc reader's start value and level format for each level still needs a look.

I am adding a data row for a numbered-from-3.doc fixture, which also has to be created. The row expects "\t3.\tthree/2", "\t4.\tfour/2", then "\t•\tinner/1", then "\t5.\tfive/2". It pins down three things: the start value, that the inner level keeps its own bullet kind, and that the nested item does not advance the outer count. The document has no header or footer to check.